Importing a configuration file today only checks that [Config1]..[Config4] hold a profile. A file missing the program-wide settings or the factory reset sections is accepted anyway. Afterwards a profile loads with zeros (no DPI level on, speeds of 0), or a later factory reset answers "Error!". Import should accept only a whole configuration of this program. After a successful import, every page should show the new settings.

ResetProfileLocked already refuses to reset when [CfgReset2]..[CfgReset4] lack a profile, using an inline loop over HoldsProfile. The import dialog has its own HoldsEveryProfile, which checks only that [Config1]..[Config4] each hold a profile. Nothing checks the program-wide settings that the next start, a later profile choice and the frame button read. Nothing checks the factory sections either. An imported file can therefore pass and later turn into zeros or a failed reset. I'll pull the factory check out into HoldsFactorySections so the reset and the import share one definition. Then I'll add IsWholeConfiguration, which requires HoldsProfile and HoldsProgramWideSettings for each user section plus the factory sections. Profile 1 has no factory section to check, because its factory buttons are the program's own, so the factory loop starts at 2.

Both functions work on an IniSource. The import side then goes through a helper that validates and copies, presumably in config_import, in place of ConfigHoldsProfile, which can go. The dialog also needs to invalidate the whole view after a successful import. Tests should cover a file missing one program-wide key, a file missing a CfgReset section, and a full repaint after import.